The print-placement and printer-options tests are longer than they need to be. Every placement case repeats the same A4 600 dpi page size and spreads its fields over seven lines. Two separate tests cover the two ways of leaving the options dialog without printing. One printing test also checks the scripted dialogs explicitly. I want these tests shorter and easier to scan, with every placement value and every user-visible outcome still checked. That way a change in placement or cancel behaviour still fails the tests, and the cases read as one table.

The placement test runs a table of cases through PlacePrintout. Each entry carries the page width and height, the picture size, a bool for scaling, the footer width, and the expected picture, frame, footer and scale. Every entry uses the same page, 4960 by 7016. Because of that redundancy, and probably also because of line length, the formatter breaks every row into one field per line. Five cases fill about forty lines, and comparing the rows by eye is tedious.

I will drop the page dimensions from the struct and pass 4960 and 7016 directly in the PlacePrintout call. A comment above the test will say once that this is an A4 page at 600 dpi. It will also note that the frame sits one pixel inside the picture's exclusive corner on odd sizes, so the per-row comment about the odd height can go. I will make the scaling field an int, with a note that 1 means scaled to the page width, and convert it with `!= 0` at the call. With 1 and 0 instead of true and false, each case should fit on one line. The SCOPED_TRACE still names the size and whether the case is scaled, so a failing row stays identifiable.

The expected values must not change. There are two scaled cases at scale 4 and 5; the 700 by 333 one is where the frame's bottom is 4340 against the picture's 4341. The 6000-wide case has scale 0 and a zero-height picture at 3508. Two unscaled cases have scale 1; the 801 by 333 one has footer width 301 and shows the off-by-one on both right and bottom. These rows are the edge cases worth keeping, and I will keep the comment explaining how s = 4 comes out for the 800-wide case.

For the options dialog, one test only pressed Cancel. The other declined the print dialog and checked that the options stay visible. I will fold them into one test. It sets a PDF target, shows the form, expects a declined print dialog and clicks OK, then asserts the form is still visible. It then clicks Cancel and asserts the form is hidden with a Rejected result. At the end it checks that Redraws is still 0 and no PDF file exists. This exercises Cancel after a declined print dialog instead of straight away. I don't expect that to matter, since Cancel should simply reject either way, but that is the one behavioural difference in coverage.

In the one-page PDF test, I will remove the explicit Dialogs.VerifyAllShown() after clicking OK. I still need to confirm that the scripted-dialog fixture checks unconsumed expectations on its own, probably at teardown. If it does not, the call has to stay, or a missing print dialog would go unnoticed.

The same tidying applies nearby. In the main-form export tests, the trigger helper becomes one that returns the action, so the print test reuses it and the bitmap and metafile checks share one test. The export fixture gets a small helper for drawing filled boxes. None of this changes assertions on placement. Run afterwards, the tests must still pin every placement rectangle, footer point and scale exactly. They must also show that neither leaving path redraws or writes a file, and that the accepted print path redraws once.